When a child keeps writing without pause, for example a program that streams output endlessly, the code that waits on the child can run well past its deadline, and a timeout set on it may never fire. The wait should end at the deadline however much the child writes, with no captured output lost or reordered. A child flooding one stream should also not starve the other stream or the child's stdin. While in this area, the program lookup over the search path could build its candidates with less copying, and the comment on the poll loop should say what its arguments actually do.

The poll loop in `Child::State::pump` checks its deadline only between poll rounds. `Capture::drain` holds a `for (;;)` loop that keeps calling `read` on the stream's descriptor until read stops returning data. If the child writes at least as fast as we read, that never happens. Once the buffered total reaches `kMaxBufferedBytes`, the bytes are no longer kept, but they are still read, so the loop spins on. The deadline check is never reached, and the other descriptors, the other capture and the stdin writer, get no turn.

I am going to cap each drain at `kReadsPerDrain` reads of `kReadChunk` bytes and then return to the loop. I considered passing the deadline into `drain` and checking the clock there. That ties `Capture` to timing, though, and it would still let one stream crowd out the others until time runs out. A fixed count keeps `drain` simple and gives every stream a fair share each round. Whatever is left in the pipe stays there. I expect poll to report the descriptor readable again on the next round, so nothing is dropped, and end of stream is only noticed a round later. I still need to check that `pump` does not treat a drain that returns with the stream open as meaning the stream has gone quiet.

I am also fixing the comment above `pump`. It talks of a `writer`, but the parameters are `write_fd` and `write_ready`, and room to write is reported back through `write_ready`. In `find_program`, I will build each candidate from a `string_view` into the search path with one reserved allocation, instead of taking a `substr` copy and appending to it. An empty entry must still mean ".", including a leading, trailing or doubled colon. I am adding `<pthread.h>` to the includes as well, and I need to confirm where this file uses it.

Tests should spawn a child that writes without end, such as `yes`, with a short timeout. The wait should return close to the deadline, and the lines captured before that should be intact. A second test should flood stderr while reading stdout lines and confirm those lines still arrive. For the lookup, an empty entry in the search path should still find an executable in the current directory.